Keys in the member window (and the other record windows and the main window) sometimes act twice, or get skipped. This happens when a key's handler lets events run, for example a message box or a modal finder, and the key's release arrives in the meantime. Each key press should act exactly once: where it first arrives, and not again as it travels up to the window.

Right now frmUye::eventFilter remembers a press it handled but let through to the control in m_islenenTus, and it clears that pointer on any KeyRelease. That breaks when tusIsle runs something modal, a box or a finder. The release can come during that run, or go to another window entirely. Then the pointer is cleared or stale while the same press is still bubbling up through the parents, so the press is handled again. Comparing by the event's address alone is also fragile. frmOdunc and frmMain have the same flaw under their own members, and frmMain's timestamp and ancestor check is only a partial patch for it.

Rather than fix each copy, I'm moving the "first receiver" decision into one shared helper. KayitPenceresi exposes it as ilkAlici(nesne, olay). It decides per press where that press arrives first, regardless of what ran in between or where the release goes. frmUye then only needs to check ilkAlici and swallow the press when tusIsle returns Yut. m_islenenTus goes from the header, and frmKitapKayit's filter gets the same guard. The TusSonucu::Gecir case no longer needs separate handling, because ilkAlici stops the repeat.

Tests should send real window-level presses whose release arrives while the handler is running, and check that the action happens exactly once.